When the bus is busy, every received NMEA 2000 or 0183 message the communications library delivers crosses to the user-interface thread as its own post with its own heap copy. A burst means hundreds of posts and allocations per notification, and the window's queue fills with them. That is costly and crowds out replies and errors. Received messages should cross in groups instead. Each message must still reach subscribers one at a time and in order. Loss counting and purging should behave as before. A read error should still be reported after the messages read before it. Subscribers should be able to defer work until a group has been fully handled.

Today DrainReceiveQueue, running on the library's thread, reads one message at a time. For each one it calls CMsgOnlyWnd::Post with a fresh PostedCopy, and if making the copy throws bad_alloc it calls CountLostMessage. On the UI thread, the route for N2K_RX_MESSAGE and N183_RX_MESSAGE goes through FireRecord, one decode event per post. The cost grows with message count: one allocation, one queue slot and one dispatch per message. The queue-limit check in Post then refuses messages one by one.

My plan is to collect messages into a std::vector and hand the whole vector over in a single post. The window gets a constant kReceiveBatch of 128 as the most one post carries. The drain pushes into a reserved vector and posts whenever it fills. On a read error it posts what it already holds and then the error code, so the messages come before the error. I also considered keeping one post per message but pooling the copies. That would save allocations but not queue slots or dispatches, and batching is simpler. A message that cannot fit because the reserve or push_back threw is tallied and reported through a new CountLostMessages(count). CountLostMessage becomes the single-message case of it.

On the window side, PostBatch is a template over N2KMsg_s or N183Msg_s. It should admit or refuse the whole batch against the queue limit and count every message as lost when it refuses, the same way Post treats one. Delivery is the delicate part. A handler may start a nested event loop, for example a modal box, and then later posts would run in the middle of the batch and break the order. So the window keeps a Delivery object holding the remaining count and a FireNext. OnPostedMessage, through FireBatch, fires the messages one by one. A nested loop that gets back to the window should continue the current batch before handling anything newer. FinishDelivering clears m_delivering and fires a new BatchHandled event. HandlingBatch exposes whether a batch is in progress, so subscribers can defer work that the next message would undo. Nothing repaints in between unless a handler opens a modal box, and the comment should say so.

PurgeRecords has to free the batches still in the queue and also the unfired tail of a batch under delivery. It should count each of those messages, not each post. Error posts carry no copy and stay where they are. The routes for the two receive messages switch to a small FireReceived that fires the event with only the copy, since lParam means nothing for received messages. The file's header comment also needs to describe batches.

Other code has to follow. The stress helper ReceivingSide::PostBurst should post in slices of kReceiveBatch, the way the callback does. The fake wrapper needs a way to report phantom pending messages, so that a read fails after some messages have been read. The existing drain test is renamed, since it no longer means one post per message, and it should check that the queue ends up empty.

Tests should check these things. Three messages cross as one post counted as three messages. 2·kBatch+1 messages cross as three posts and arrive in queue order. A read error after two messages delivers both messages before the error code, whose value is ERR_COMMS_BUFFER_UNDERFLOW. BatchHandled fires only after the last message of each batch. Purging during a delivery counts and drops the unfired rest. QueuedPostCount and QueuedMessageCount have to be told apart in the fake UI thread.